The test sources don't match what the project's formatter produces. Include blocks are out of order, with "support/scoped_env.h" placed between <gtest/gtest.h> and the system headers. Trailing comments in the ignore-rule table are hand-padded into columns, and adjacent string literals sit on one line. Each formatter run therefore rewrites these files, which mixes style noise into real changes. The test files should already be in formatted shape so that a formatting run leaves them alone.

This ignore-rules test file is not in formatted shape. In the first include block, "support/scoped_env.h" comes before <sys/stat.h> and <unistd.h>, and the formatter's sort moves it after them. In the ReadLinesAsGitDoes table, trailing comments are padded with extra spaces into a wide column, but the formatter aligns them more tightly within runs of consecutive lines. The byte-order-mark row, "\xEF\xBB\xBF" "bom", holds two adjacent literals on one line, and the formatter breaks those onto separate lines. Sibling tests for lossy UTF-8, exec output capture, the page crash, mentions and walk rules have the same drift, so I am reformatting them all together rather than only this file.

I take the formatter's output as it comes and do not tune its configuration to keep the hand alignment. Fighting the tool would simply bring the drift back. The split literal in the BOM row still concatenates to the same bytes, and moving the include order in a test file should not change behaviour. Nothing in the table's meaning changes: same patterns, paths, directory flags and expected ignore/not-match results. The check that matters is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.